Font files go to the system's font service today without any look at whether they hold together. A file whose tables run past its end, or that lacks metrics or outlines, or a collection with one broken face, is handed over all the same. Such files should be turned away before the system sees them, and the family name should come only from a file that passes.

At the moment TTrueTypeFile can open a face and read single tables, and elsewhere it already refuses to read past its data. Still, nothing looks over a whole file before RegisterFontFile gives it to the platform. The registration tests open the corpus file themselves and take for granted that the face the system opens is that same file. Under wine that does not hold, because GDI also sees the host's fonts. I'm adding a free function, CheckedFontFamily. It takes the face count, refuses zero faces or more than limits::kMaxCollectionFaces, and opens every face. For each face it requires TablesFit, which is every directory entry within the data. It also requires the head, cmap, name, hhea, hmtx and maxp tables, outlines from glyf with loca or from CFF, and a nonzero units per em. Only then does it return name 1 of face 0.

Checking every face rather than only the first matters, because a collection with one lying face spoils the whole file. RegisterFontFile now takes the check as a parameter, so the callers have to change along with it. The test should pin down several cases. The real corpus fonts pass and Liberation Sans gives its name. Small tables fail without outlines and pass with glyf and loca. Dropping hmtx fails. A truncated last table fails, a moved second-face offset in the TTC fails, and empty input fails.